When a panel that takes picks opens over a model the user has fitted into the whole view, the model stays hidden under it. This happens with the mate panel over an assembly, the measure panel on the right and a fillet panel over a wide part. The model should move clear of the panel while it is open and get the whole view back when the panel closes. After a feature is accepted, the solid should fill the view again without the user pressing "F". A model the user has zoomed into must be left exactly as it is.

Today the fit only keeps the model clear of a panel at the moment a fit runs. That happens for the first extrusion or when the user presses "F". The main window's layoutOverlay tells the viewer how much of the left edge the command panel or mate panel covers, and fitCamera fits the model into the remaining free rectangle. The measure panel sits on the right and is not reported at all. Nothing reacts when a panel opens over a model that is already fitted to the whole view, so the panel simply covers part of it. The existing view-fit test even has to call fitAll by hand after accepting the extrusion to get the full view back.

I mean to report the measure panel as a covered right strip through a setCoveredRight next to setCoveredLeft. fitCamera then has to centre the model on the free rectangle's centre, not shift it by the left cover alone. On top of that, the window needs two steps. The first, keepModelClearOfPanels, refits with animation when a panel covers something, but only when the model is not currently shown whole and yet fits inside the view. The second, returnModelFromPanels, refits when the covers are gone, but only if the first step did the moving. A flag remembering that is what keeps a zoomed-in model untouched. If the user zoomed in, the model's screen box spills past the view, so no fit happens on open and none on close. I prefer this to refitting every time a panel opens or closes, because that would throw away the user's framing, which the zoom test pins down. Where these calls hook into panel opening and closing still needs a look. The fillet panel may only become visible with its first preview, so the move can start late.

That late start makes the tests fragile. The old settle waits a fixed 900 ms. I'll keep the wait but then poll until the view's AIS_AnimationCamera reports IsStopped, for up to 5000 ms, and assert on it. The same guard goes into the pick helper of another test file, because clicks computed from toScreen would land wrong while the camera is still moving aside.

The new test walks three cases in order. First it opens a written instanced assembly and opens the mate panel with "planar", while the document is still unchanged and open needs no question. Then it toggles measure on the same assembly, and then it loads the housing example and opens a fillet. Each case sets an isometric orientation and fits, and checks that the model shows and that the panel overlaps it. After opening the panel and settling, the model's covered pixels must not intersect the panel and must stay inside the view. After closing, the left and right edges must return to within 3 pixels of the whole-view fit.

The zoom test loads the housing, fits, zooms by 3 and records cameraState. It expects that state unchanged after opening the fillet and again after cancelling it. I also extend the extrusion test: after accept and settle, the refit's centre must sit near the view's centre without an explicit fitAll.

Edge cases worth keeping in mind: an empty document gives a void box and must not fit. A panel that opens over nothing, because the model already sits clear, should not trigger a pointless animation. The showsWhole check should probably cover that, but it needs verifying. The flag must be cleared on return so a later "F" isn't undone.